The list-key tests for combo box dropdowns only run with nobody listening on the accessibility bus. Orca and other screen readers are what keyboard users rely on. When a screen reader is active, Qt's bridge holds each key press until the reader has seen it and then delivers it again. That is exactly the case where Escape or Return could close a list and also close its dialog. The tests should run both without and with a screen reader listening. They should also open lists with Space as well as Alt+Down, and check that Escape after a closed list cancels the print dialog.

Today ListKeys and PrintListKeys are plain fixtures, and every test runs once. From the keyboard, lists open only through openList, which always presses alt+Down. Only the Preferences test starts the accessibility tree, and it does so to find the Fajr combo box on screen. Nothing ever listens as an AT-SPI client for events. So the tests never exercise Qt's bridge in the mode where it holds each key until a registered listener has seen it and then redelivers it. That redelivery is probably where a key meant for the popup could reach the dialog instead. Escape would then close Prayer Settings, Preferences or the print dialog along with the list. Return in the paper list could also end up printing.

I'll make the fixture parameterised on a bool. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name printer gives readable WithoutAScreenReader and WithAScreenReader cases. I could have written separate screen-reader copies of each test, but that would duplicate every step. The parameter keeps one body and one set of expectations.

The fixture sets withAccessibility in its constructor, so the desktop base brings up the tree during SetUp and holds it as accessible. In the screen-reader case, SetUp then calls listenAsScreenReader and fails if the registry takes no listener. The Preferences test then uses that shared accessible tree instead of starting its own.

There is a race at startup. The program's bridge only starts holding keys once it knows a listener exists, and the first keys could slip through before that. So I'll add a start() that runs startProgram. With a screen reader, start() then activates the main window and waits until the listener has heard an event from programPid. It tries up to three times, each waiting a third of kStep, and reports if nothing is ever heard. Without a reader it returns immediately.

On the desktop side, the base records programPid when it launches the program. The key delay goes from 80 to 100 ms, since a listener now sees each press before the program does. The event counting only counts focus-gained state changes and window activations, keyed by the sender's process id, so focus-lost events do not count as hearing the program.

openList and pickAndCloseInList take an opener key, defaulting to alt+Down. Preferences then opens the sound list with space, both in an extra Escape round trip and in the pick step. This replaces the bare viewable check there: reopening the list proves the dialog survived Escape, which is a stronger check than the window merely being viewable.

The print test gains an Escape-then-reopen round trip before its first Return. It also gains a third dialog where Escape closes the paper list and the next Escape must cancel the dialog. The job count has to stay at 2, so a cancelled dialog sends nothing.

The tests should pin down several things, and in both modes. Escape and Return close only the list. The dialog stays and can reopen the list with either opener. The key after a closed list acts on the dialog, with Return as OK and Escape as Cancel. The program keeps running throughout.